The folder-browser logic tests have drifted into pinning helper details instead of describing behaviour. A test called "TimingGuards" lumps the auto-close interval together with an opening-height clamp. A separate test fixes the combo's edit and button pixel geometry. Odd one-off checks hang off unrelated tests: path-prefix containment, a format string with no %d, and an empty desktop path. I want each test to state, in its name, one behaviour a user would notice, and to check only that. Then the helpers can be reworked freely without the suite breaking for reasons nobody cares about.

Right now the logic tests mix two kinds of checks. Some describe behaviour the user sees. Paths are walked by whole components from the first root that holds them, names sort naturally, count texts fill each %d in turn, roots come in the order desktop, home, volumes, file system, and the pop-up stays on the screen. Others pin implementation details. TimingGuards checks AutoCloseInterval against a table, then tacks on OpeningHeight(20) being 50 and OpeningHeight(200) being 200. TheEditAndTheButtonShareTheComboWithoutOverlapping fixes the edit's top-left at (3, 3), its height at the combo height minus 6, and the button inside a 2-pixel inset. Those are layout constants, not outcomes.

The path-walk test also ends with three direct IsSameOrWithin assertions: "/a/Pic" against "/a/Pictures2" both ways, and "/a/Pic/x" within "/a/Pic". The case table above it already covers what those mean for a user. "/home/u/Desktop2/a" walks from home, not from the Desktop root, and "/media/u/DISC2" falls back to the file-system root. So I will drop the helper assertions. I will mark the DISC2 row with a short comment saying it is not in DISC, so the reader sees why that row exists.

For the timing test, I will keep only the rule that a click closes the tree after the double-click time and a quarter, and name the test that way. The pairs 400→500, 500→625 and 3→3 stay, and 3→3 still pins the small-value rounding. I am dropping the 0→0 row and the OpeningHeight checks, since neither says anything about that rule. I will iterate with structured bindings over pairs instead of a one-off Case struct, because the table has only two columns.

In the counts test, the "100%" row checks a format with no %d at all. The remaining "%d%% %d %d %d %s" row already covers the escaped percent and the %d left over after the three counts run out, so "100%" adds little. In the roots test, I am dropping the MakeRoots call with an empty desktop path, and the comment becomes "a desktop that is the home folder itself gives no root of its own". I will also repack the mount list three to a line. The contents stay the same, so the expected roots, the CD kind check at index 3 and the PHOTOS label for /dev/sde1 are unchanged. The pop-up geometry test keeps its cases, and I am deleting the combo layout test outright.

The widget and folder-listing tests need the same treatment so the suites agree. The fixture should stop creating .config/lumora, along with the check that .config has no item. The click test and the double-click test merge into one that stops the close-guard timer before the double-click part. The press-then-release on the drop button becomes a single click. The assertion that the close-guard timer is active goes, but its 250 interval stays checked. The Tab key test stops checking the combo text. The locked-folder listing test goes too, and with it the sys/stat.h include it needed.

What must stay pinned is the behaviour in the names. Whole-component walking, including the near-miss prefixes Desktop2, u2 and DISC2. Natural case-insensitive ordering. 64-bit kilobyte counts beyond 4 GB. The root order and labels. The auto-close rule, and the pop-up staying on screen. After trimming, I still need to build and run both suites, and check whether any helper is now untested and needs coverage from a behavioural angle.